Live continuous capture flickers. At the start of every frame the picture area is cleared, so while the frame comes in the lower part of the display is blank instead of still showing the previous frame. On slow lines a drawing pass starts for nearly every tiny chunk of bytes, and the "drawing" status is reported again and again within one frame. We want each frame painted over the last one. The area should clear only when the display choices (threshold or channel) change. Passes should start only when there is a complete new row to draw, with one status per frame. There should also be an option to update the picture only when a whole frame has arrived.

Today, in Consume with continuous capture, every frame start calls ClearValueList and ClearPicture unconditionally, so the area goes empty until the new rows are drawn. StartDrawingPass starts a pass whenever m_nReceived has grown past m_nDrawn and image or values are shown. It calls ShowStatus(kDrawing) on every pass. So on a line that delivers two bytes at a time, a pass starts for each chunk, and the status log fills with repeats. Both of these are the visible symptoms.

To fix the clearing, I stop clearing at frame start and instead compare the current m_nPreviewThreshold and m_nChannel against the values the picture was last drawn with. I'll keep those in worker-only members m_nShownThreshold and m_nShownChannel. Rows from a binarized frame mixed with colour rows would look wrong, so a change in either value still clears. I read the atomics once into locals so the comparison and the stored values agree. ResetState must seed the shown values from the current settings. Otherwise the first frame of a new capture would clear a second time on top of the capture's own clear, and the updated tests expect exactly one clear there. I'll update those expectations, since the per-frame clear is gone.

For pass frequency, I move the due check into PassDueLocked, called with m_stateLock held. A pass is due only when pixel::CompleteRows of the received bytes exceeds that of m_nDrawn, or when the frame is complete. When the listing alone is shown in single mode, the row count may differ, so I pass a listingOnly flag. A new m_bWholeFramesOnly atomic makes the check require received >= m_nFrameSize, so the picture changes once per frame. I considered throttling by time instead, but row granularity matches what a pass can actually draw, and it is deterministic for tests. The drawing status is shown once per frame through m_bDrawingShown, which is reset at each frame start and in ResetState.

Slow lines also wake the worker per chunk. So I record m_nLastRead in Drain, and when a wake brings data after a read smaller than a row, I wait a further kGather. That wait is still cut short by the wake event. Separately, the drawing thread now gets a name, and it sets s_ownThread the same way the worker does. StopWorker then skips its wait when called from the worker or from one of its passes, because the worker would be waiting for itself, and a pass for the worker that joins it. The pass thread is therefore a lambda wrapping the chosen proc. If thread creation throws, m_bDrawing is still reset.

Tests should pin several things down. A header as the last byte, followed by a few bytes, shows no drawing status until a complete row exists. A frame fed in two-byte chunks shows the status exactly once, and its new rows appear over the old frame without a clear. Changing the threshold clears once at the next frame. With whole-frames-only set, a partial frame leaves the picture unchanged until its last byte arrives.